When an object has a non-unit scale, its lighting looks wrong: surfaces turn too bright or too dark depending on how much they are stretched. Shading should look the same whatever the object's scale, so that resizing an object never changes how it is lit.

In BuildList, the compiled display list wraps the geometry in a rotate, glScalef(o.echelle...), rotate-back sequence. The scale applies to the normals through the modelview matrix, so they stop being unit length. Fixed-function lighting assumes unit normals, which is why brightness follows the scale factor. The fix is to turn on GL_NORMALIZE only when some component of echelle differs from 1, and turn it off again just before glPopMatrix, still inside the list. That keeps the state from leaking to whatever is drawn next, and the unscaled case costs nothing extra. I prefer this to rescaling normals by hand, because the scale is applied along m_scale_axis and may be non-uniform. GL_RESCALE_NORMAL would only handle uniform scales.

One edge case: if GL_NORMALIZE is already enabled elsewhere, turning it off here would clear it. That still needs a look. A test should check that a lit face has the same color at scale 1 and at non-uniform scales.